When writing aligned frames, a JPEG shot that is cut short decodes without error: the decoder pads the missing part with grey, and that grey reaches the output frame. Detection already treats such files as unreadable. Frame writing should reject them the same way, so the two stages agree on which shots are usable.

Today `read_stored_image(path, image)` decodes through Qt and returns the turn that `read_oriented_image` would apply. A truncated JPEG does not fail there, because libjpeg pads it and reports success. Detection avoids this because `read_bgr_image` reads the bytes first and checks `is_cut_short_jpeg`. That helper and `read_file_bytes` are now public next to it, so I can reuse them. I'm adding an overload that takes a `QByteArray& file_bytes`. It reads the whole file into that buffer and returns nullopt if the JPEG stops before its end-of-image marker. Otherwise it decodes from the bytes.

I pass in a caller-owned buffer instead of using a local one. `WorkerBuffers` already reuses `decoded` and `frame` across shots, and keeping a `file_bytes` allocation alive the same way saves a fresh allocation per photo. The two-argument form stays for other callers. `write_frame` switches to the new overload.

Tests should pin down three cases. A JPEG truncated before its end-of-image marker comes back as unreadable, not as padded pixels. An intact JPEG still gives the same orientation and pixels as before. A PNG is unaffected.